The command-line option parsing helpers, including the anim option parser, and the progress and console host overrides start with a capital letter. The rest of the codebase is moving to lower camelCase function names, so these stand out. They should follow the same style. The fuzz harness that exercises them must keep building and behaving as it does now.

The cli namespace declares its parsing entry points with leading capitals: ParseOptions, ParseDouble, ParseInt32, TakeValue, ParseSize, ApplyOverrides and ParseAnimOptions. The anim code also overrides sink and host methods such as SetStatusText, ProgressBar, SetPos, StepIt and ShowMessage, and defines AnimHelp and RunAnim. I am renaming these to lower camelCase. Their signatures, semantics and error messages stay exactly as they are. Since this is a pure rename, every declaration, definition and call site has to move together. That covers the header, the parser source, the anim source, and the fuzzer, which calls parseOptions, parseAnimOptions, parseDouble, parseInt32 and parseSize directly.

The virtual overrides are the riskiest part. The base interfaces, AnimRenderSink, ProgressSink and ConsoleHost, need the same new names, or the override keyword will fail to compile. Those base classes still need checking. The anonymous-namespace helpers ParseDoubleList and SkipPlus, and the Show and End methods, keep their current names here and may deserve a follow-up. For testing, the fuzzer's existing checks should still hold and nothing in them should change. A successful parseDouble yields a finite value. A failed parse leaves a non-empty error. A parseInt32 success never comes from a token containing "+-".